Dropping a button on a speed bar lands it in the wrong place. Today the position comes only from where the dragged copy's corner ends up, not from the pointer. A drop aimed at the second row, at the left end, or half over another button goes somewhere unexpected. A full bar simply refuses the button, and moving a button onto another does not let you reorder them. The colour palette also opens on the "other colour" cell when the current colour is a system colour, even when its RGB matches a swatch. Drops should follow the pointer, and the palette should open on the matching cell.

Right now, when a button being dragged along its bar is released, `mouseReleaseEvent` subtracts the grab offset from the pointer to get the copy's bottom-right corner. It maps that into the bar and takes one button size off to get a top-left `drop`. If `bar->rect()` does not contain that point, the button is taken off the bar. In every case `PlaceItem(item_, drop)` is tried next. So the copy's corner decides everything, and the pointer decides nothing. The corner can sit just outside the bar while the pointer is plainly on it, and the reverse can happen too. Rows follow the corner as well, so aiming at the second row with the pointer may not work.

I want the placement rule as a pure function, so it can be tested without widgets. It takes the bar's measures, the copy's top-left corner, the pointer, and the other buttons' top-left corners. The rule is this. The pointer must be on the bar, and its row picks the row. Along the bar, the copy's corner is snapped to the grid, rounding as `SnapToGrid` already does. The place is then clamped so the button stays whole on the bar. If that place overlaps another button, the nearest free grid place wins: first in that row, then in the nearest rows. When nothing is free, the answer is none.

There is a second case. A stored layout read before the window has its width needs places past the end to count as free, so the function takes an unbounded switch. A stored place far off the bar could then drive the search into integer overflow. I will test with `INT_MAX` and require a result that stays in bounds, and the arithmetic has to avoid the overflow.

A full bar should make room instead of refusing. A second function returns the new place plus the others' new corners in their original order. The button goes in at the grid place under the copy, on one side of the button under the copy's middle: before it if the middle falls in that button's first half, after it otherwise. The later buttons in that row shift along and may run past the end. When a button is moved along its own bar (reorder), landing its middle over another button should insert it beside that button even if free places remain, such as its own old place. Without reorder the same drop takes the nearest free place. The release handler will then check `FindSpeedBar(pointer) == bar` and pass the pointer along with reorder set. It takes the button off when the pointer is off the bar or the bar rejects the placement. The bar also needs a way to report its measures.

For the tests I am working the numbers out by hand. On a 200 x 52 bar with offsets 3, grid 8 and 23, and 24 x 23 buttons, a copy at 40 snaps to 43. The last place is 171, since 179 + 24 would pass 200. A copy half over a button at 43 lands at 67, not 19, because 67 is closer to 51. A full first row pushes the button down to row 26. On a wide bar with 86-pixel buttons, a place flush with the far edge must count. A vertical bar uses GridY along its length. For making room, I will pin the exact returned `others` vectors, plus the before-first-button case and the off-bar case returning none.

For the palette, a lookup should return the first cell holding the colour. For a system colour it should fall back to the first cell showing the resolved RGB, and otherwise to cell (0, 0). With the default palette, a window-text colour that resolves to black should give the black cell. A highlight that resolves to 0xFF0000 should give its swatch. Unmatched values, whether system or plain, should give (0, 0).